Reading a document caps its size, reports "too large" for anything over the limit and "Cannot open file" when the device fails. All of this is written inline in the one function that reads document bytes. Pictures that carry a document now also have to be opened as inputs and read under a bound of their own. That reading should apply the same rules without a second copy of the loop. Documents must behave exactly as they do today: the same limit, the same messages, and files, pipes and standard input all handled.

Today readDocumentBytes does everything itself. For a non-sequential device it rejects anything whose size() exceeds MaxDocumentBytes before reading. It then reads in 1 MiB chunks, asking for at most one byte past the limit so that a file of exactly the limit can be told from a larger one. It throws the too-large message as soon as the count passes the limit, throws "Cannot open file" on a negative read, and stops on a zero read. This is precisely the logic a picture reader needs with its own bound, so I want it in one reusable reader rather than copied.

I am moving the bound into a small BoundedInput that wraps the device and the limit. It signals TooLarge or Unreadable, and readDocumentBytes catches these and turns them into the same VelquorError texts as before, so callers see no difference. The up-front size check for files probably belongs in the wrapper's constructor. The counting past the limit belongs in its read. The chunked buffer growth and the one-byte-past request stay here, because they are about building the QByteArray, not about the bound. One detail matters: I end the loop when a read returns fewer bytes than asked, not only on zero. That is correct only if BoundedInput::read keeps reading until it has the amount asked for or reaches the end. I need to make sure it does, or pipes that deliver in pieces would be cut short.

Tests should cover these cases. A file of exactly MaxDocumentBytes loads. One byte more gives the too-large message, both from a file and from a pipe. A failing device gives "Cannot open file". Input through standard input that arrives in several pieces is read whole.